Loading files into the window is tied to parsing a command-line style argument list, program name included. The window should accept a plain list of absolute file names, so files from any source can be opened, with relative names resolved against the current directory.

Today the test builds a fake argument vector with a program name ("quorbel") in front of the file names. It passes that through FileArguments, and hands the result to window_->LoadFilesLater. That couples the window's loading entry point to argv handling: callers must pretend to be a command line even when they already know the files. I want LoadFilesLater to take absolute file names as std::string. The caller turns relative names into absolute ones against the current directory and no longer has to strip the program name. Callers that really do parse the command line probably still need a look so they produce the same list.

In the test I build the list directly. I make "missing.txt" and "first.txt" absolute with a small helper, and pass `second`, which is probably already a full path, through toStdString. The test still sets the current directory to folder_->path() first. So the error box text, which expects folder_->filePath("missing.txt"), pins down that relative names resolve against the working directory and not somewhere else. It also pins down that a missing file produces exactly one message box.